The live and sample loops sometimes send a request sooner than one interval after the previous one: when a tick fires late, the next is still due on the original schedule. Requests must never be spaced closer than the interval, and a steady loop must still hold its rate.

Today PacedTimer keeps `due_`, a point on an ideal grid of intervals. The header promises that lateness of one tick does not slow the next. But that is exactly the flaw. If a tick fires late, the next grid point is less than a full interval after the request that tick sent, so the spacing guarantee in the comment does not hold. I will replace `due_` with `lastTick_` and measure the next tick from the actual previous tick. After a start, the timer ticks at once if a full interval has passed since `lastTick_`, and otherwise when that interval completes. `ticked_` still covers the case where there has been no tick yet.

The cost of dropping the grid is that any firing lateness now adds to every period. With QTimer's millisecond granularity the loop would drift below one request per 20 ms. So the timer service also needs a handle on a Linux timerfd, which fires within microseconds, keeping QTimer only as a fallback. The comment must say the rate now relies on that precision. A test with a fake TimerService should fire a tick late and check that the next tick is not before `lastTick_` plus the interval. It should also check that a restart within an interval waits only the remainder, and that a restart after a full interval ticks at once.